Blocks stored near the ends of the 32-bit coordinate range misbehave in the editor. A block whose right or bottom edge would fall past the largest or smallest 32-bit value is not reliably found under the pointer. Dragging a block toward that end, or panning the view far enough, can wrap around to the opposite side instead of stopping. Charts are allowed to hold any 32-bit position, so these should behave predictably: hit testing should work up to the 32-bit end, and drags and pans should stop there rather than jump.

Right now the mouse tools do their coordinate arithmetic in plain int32_t. The pan branch of MouseTools::Move adds raw.X - state.PressX straight onto view.OriginX. Dragging a single block sets drag.Left to block.Left + p.X - state.PressX and then adds block.Width for drag.Right. Moving a group has the same pattern, including std::abs(group.Right - group.Left). BlockRect builds Left + Width and Top + Height the same way. Any of these sums can overflow once a coordinate sits near either 32-bit end. That is undefined behaviour, and in practice the value wraps, so a block or the origin jumps to the far side.

The fix is to do each sum in int64_t and saturate the result back to int32_t. Where a helper fits, I use SaturatingAdd or SaturatingSub. The distance between two coordinates can itself be larger than int32_t holds, so that also gets a saturated span. Widening the stored coordinates to 64 bits would avoid the clamping, but it reaches into the file format and every consumer. Rejecting a move outright would feel broken to the user. Stopping at the edge is the least surprising result and keeps every stored value valid. The hit test behind BlockAt probably builds its rectangle with the same int32_t sums, so that needs a look too. Drawing has its own limit, and boxes there are clamped to a drawn range through a shared helper, so hit testing and painting should not disagree.

Edge cases matter here. Take a block at Min with width Max: its right edge is -1, so a strict hit test must find it at -2 and find nothing at 0. A block at Max - 100 with width Max has to be hit at Max - 1 instead of wrapping negative. Since the test chart holds a single block, an expected result of 0 probably means "no block".

For the tests, I add BlockAt cases near both ends. I add a drag test with View.OriginX set to 200 - Max, so pixel 0 shows drawing unit Max - 200. It drags a block at Max - 100 by 400 pixels and asserts three things: the block moved right, its right edge computed in int64_t does not pass Max, and Top is unchanged. Finally, I add a pan test that starts with OriginX at Max - 10, moves the pointer 100 pixels, and expects OriginX to stop at exactly Max.